The version-resource tests only work in the x86_64 build. The 32-bit build never produces the 64-bit helper program, ZRCON64. The tests still list it as a program to check, and they look for its staged binary when asserting that it has no icon. The resource enumeration helper also passes a plain lambda where Windows expects a CALLBACK function, which may not be correct where CALLBACK differs from the default convention. The tests should build and pass on both 32-bit and 64-bit targets.

The test file lists every staged program in kPrograms, and the ZRCON64 entry is always present. Since kPrograms drives the per-program checks, a 32-bit build looks for a ZRCON64.exe that only the x86_64 build produces. OneManifestPerProgramAndTheToolsIcon also indexes kPrograms[1] and opens that path to assert the helper has no RT_GROUP_ICON. I plan to wrap the ZRCON64 entry and the helper block at the end of that test in #ifdef _WIN64. A short comment will say the 64-bit helper comes only from the x86_64 build. With the entry gone on 32-bit, kPrograms has a single element, so kPrograms[1] must be guarded too, or it would read out of bounds. Probably other loops over kPrograms adapt on their own, but I should check that nothing else hard-codes a count of two.

The second problem is in TResources' enumeration. It hands EnumResourceLanguagesW a captureless lambda that counts languages through the LONG_PTR parameter. On x86, CALLBACK is __stdcall. Whether a lambda converts to a function pointer with that convention depends on the compiler, so I would rather not rely on it. I will move the body into a static member, OnLanguage, declared BOOL CALLBACK. That states the convention explicitly and changes nothing on x64. The enumeration callback still returns TRUE so enumeration continues, and each language still pushes one id.

For testing, the same suite should build and pass in both configurations. On x64 the helper-has-no-icon assertion should still run. On x86 the manifest check should cover only ZRKQConfirmConnect.exe.